A reply that trickles in slowly is never ended by the progress timeout. Each new byte counts as progress, so the silence bound never fires. The overall bound is far off, so a pool that sends a share reply a byte at a time can hold a request, and the submitter behind it, for about a minute. I want the progress wrapper to end work whose data arrives below a minimum pace, measured in bytes per time window. The pace should count only from the first arrival, so a slow start is not punished. The caller must be told that this was the cause.

Today `System::runWithProgressTimeout` guards work with two bounds, checked by the existing "stands still or runs too long" test. One is a silence bound, which fires when the progress counter stops moving. The other is an overall bound. A trickling sender defeats both: it moves the counter just often enough to never look silent, and it stays well under the overall limit. So I am adding a throughput floor to the bounds, a number of bytes that every window must bring. The wrapper then reports a distinct cause, `TimeoutCause::belowFloor`, so callers can tell this apart from silence or overrun.

The floor should not start counting at the call. It should start at the first arrival. A request may legitimately sit waiting for the server before any byte comes, and the silence bound already covers that stretch. I am passing the arrivals as a separate counter from the general progress counter. Progress may move for reasons other than received bytes, while the floor should weigh bytes only. In the test both lambdas return the same value, which is enough to exercise the logic. Once counting starts, every window must meet the floor. A dip in pace should end the work no sooner than one full window after the dip, and onTimeout must be called exactly once.

Beyond the wrapper itself, `ProgressBounds` grows the floor and window fields, the cause enum gains its new value, and the HTTP paths that use the wrapper probably need to hand it a received-bytes counter. That is what makes the trickling-share scenario elsewhere end in time. Existing callers that build `ProgressBounds` still need a look.

The test should pin down four things:
- Steady arrival at 400 bytes per 20 ms, about 8000 per 400 ms window against a floor of 1000, runs to completion across four windows.
- 1200 ms of total silence, below the 5000 ms silence bound, followed by on-pace arrival also completes, which proves the floor waits for the first byte.
- Dropping to 10 bytes per 20 ms, about 200 per window, ends with `belowFloor`, no earlier than 600 ms after the start and well before 10 s.
- onTimeout fires only in that last case, and no dispatcher contexts are left running.